When a page asks to leave for another document, by a history step back past its own start or by a link the app handles natively, it can keep sending command URLs while that navigation is pending. The view still carries out each of those commands, on behalf of a page that is going away. Commands from a page that has asked to leave should be refused until it is clear whether it really leaves, and this should be logged once per page rather than once per command. Commands from the next document, and from a page that ends up staying, must keep working.

Today webViewShouldStartLoadWithRequest sends every Command-routed request straight to performCommandURL. A history step that leaves the document, or a Native route carrying steps, only queues followPageHistory with performBlock. A Native link queues its own block too. Between that request and the moment the next document is counted, the old page's commands still run. I need state that ties "this page is leaving" to the current document_ number. That way a new document is never caught by it, and nothing has to clear it when the document changes.

The two ways out differ. A step is a firm decision, so I record leavingDocument_, leavingByStep_ and the loadGeneration_ at that moment. Commands are refused while the document is unchanged and the load counter has not moved. If followPageHistory finds that the step goes nowhere, it resets leavingDocument_ so the page gets its commands back. A native link might not load anything. So for a link I refuse only while shownLoadGeneration_ differs from loadGeneration_, which probably means a load is under way and not yet shown. A load that ends without a new document then lets commands through again. I also don't let a link overwrite an earlier step's record for the same document. leavingCommandRefused_ together with std::exchange limits the log message to once per leave.

Tests should cover these cases. A command after a leaving back step is refused, and only one line is logged. A step that followPageHistory ignores restores commands. A command after a native link is refused only while a load is pending, and works again once the load is shown without a new document. Commands from the next document are never refused.